Today the scripted-input layer can only play an --input script from the start of a run or record the whole session to a file. Nothing keeps the input of a single level from the frame it starts in, and a kept run cannot be watched again inside the game while the player's own keyboard, mouse and pad are set aside. Levels should be recorded as they are played so that a run can be kept. It should be possible to watch such a run as a replay that the player can pause or stop. When the replay ends, the game should get back exactly what the player is holding.

The header now declares PrepareInputScripts, WrapPlatformForScripts, ScriptedFrameMs, AppendInputRun and FinishInputScripts. WrapPlatformForScripts hands back `real` itself when no script plays and nothing records. That means an ordinary session has no wrapper at all, so no level can be recorded there and no replay can be fed in. That early return has to go, and the wrapper has to be installed always, with its comment saying so.

For recording, I note every frame's input once the events and the pads have been read, along with the frame's time in ms. Application::Frame calls NoteFrameInput right after lastFrameMs is set. BeginLevelRecording makes the frame currently running the first frame of the run, because the level begins inside it. EndLevelRecording returns an InputScript, the same type the script player already reads, so a kept run can be played back with no new format. LevelRecording lets callers ask whether recording is active.

For replays, PlayReplay takes a script, a ReplayControls callback (a key code or 0, plus newly pressed pad-0 XInput masks) and an optional onStart. The replay begins on the next frame, so the frame that asked for it still belongs to the player. onStart runs just before the replay's first frame, and a scene requested there starts in that frame, the way the recorded level did. While the replay plays, the player's input and any --input script input go to the controls and not to the game. I keep what the player holds in a separate Delivered state, which is why PlayFrame and Track need to take that state as a parameter. When the replay ends or StopReplay is called, the next pump releases whatever the replay held and presses again what the player is holding. HoldReplay freezes the playhead and delivers nothing new. ReplayPlaying stays true until the last frame has played or the replay is stopped. The header needs cstdint and functional, and a forward declaration of InputFrame.

Other places have to be adjusted. Losing focus must not pause a level during a replay. Pacing needs a way to be skipped so the replay can run at 2x or 4x. RunGame turns on run keeping. The tests should pin down the following: the replay starts on the frame after the request and uses its own frame times; pad 0 reads as the replay's; the player's keys and pad buttons reach the controls; holding the replay delivers nothing; at the end the player's held keys come back. Stopping a replay should release its keys and LMB. The level recorder should keep frames starting from the frame in which recording began.